The wording of the repair messages is pinned by several tests at once. The sentence about triangles passing through others is spelled out in full for eight cases. The "nothing was changed" text is checked here, in the repair-for-print tests and in the document jobs tests. The validation note about branching edges is checked case by case as well. Any change to a phrase now means editing the same sentence in several places. Each sentence should be owned by one test, and the other tests should check only the part they are about.

Today the crossings test in the mesh jobs tests has eight cases. Each holds the whole sentence, starting with the count and "pass through others: Repair does not move the surface" and going on to whatever the Save STL check forecast adds. That shared opening is typed out eight times. Several of the cases also rehearse forecast splits: all parted, some left where bodies overlap, all left within their own body, one left. How the forecast counts are phrased belongs to the check's own counts test. I want this test's comment to say that CheckCountsTest follows the same rule, so it is clear which test is the authority.

The cause is duplication, not a wrong behaviour. Each test holds a copy of the finished sentence, so nothing tells which test is the real guard for which phrase. The same holds for RepairUnchangedText. Its "Nothing was changed: Repair mends none of what is wrong with this part" text with 16 non-manifold edges is asserted here. The document jobs test already checks the same text end to end with a real wall-in-a-box part. The repair-for-print test checks the log line for that part too, together with NonManifoldEdgesRepairLeaves.

I will keep only the cases that exercise something distinct in RepairInformationText itself. The singular case, one triangle and "parts it", shows the pronoun follows the count. The mixed case, 12 with 6 left and 2 within their own body, exercises the longest branch where both kinds of remainder are named. I also keep the two no-promise cases. One is an empty forecast that could not count. The other is a forecast that counted 4 while the part has 5. Both must end the sentence after "does not move the surface" with a plain full stop. That mismatch case is the edge I care about most, because the forecast must not be trusted for a different triangle set.

I could keep the full literal sentences and only drop cases. But the opening count is also what varies between singular and plural. So I build it with mesh::FormatCountOf(c.crossing, "triangle passes", "triangles pass") from report_text.h, the header that now has to be included. I then join the fixed middle and leave each case holding only the tail after "surface". This way the opening wording is shared with the production formatter rather than re-typed. What the test pins is the behaviour of the tail. It probably gives "1 triangle passes" and "5 triangles pass", which matches the old literals. I should check that it does before relying on it.

Along with this, the RepairUnchangedText assertions leave this test. The document jobs test carries the "nothing was changed" text for the wall case, and it should also check for the log line "Repair: nothing was changed; 4 non-manifold edges are left…" where the part is left as it was. The repair-for-print test for an unchanged part and its repair_forecast include can go, since that log line is then covered in the document tests. The validation test drops its table of forecast-driven notes. It keeps one unasked case stating Repair's rule, and the forecast wording is left to DocumentJobsTest. One sentence loses its only visible check: "Nothing was changed: this part needed no repair." I still need to look at whether some other test covers it.

In the end the crossings test should pin four things. The count opening matches the shared formatter. The singular tail says "parts it". The mixed tail names both kinds of remainder with the right numbers. A missing or mismatched forecast promises nothing. Each "Nothing was changed" text should be asserted in exactly one place.